When a simulation is run with molar mass and sedimentation coefficient given, and the buffer density equals the particle's own density (vbar times rho of 1), no diffusion coefficient can be derived. The code should show the "ERROR in simulation" message box and leave every scan unsimulated instead of producing garbage data. A regression test should pin this behaviour down.

With bUseMolarMass set, D is worked out from M, s, VBAR and the buffer density. When VBAR times fBufferDensity (fVbarRho) is 1, the buoyancy term 1 − v̄ρ is zero. Deriving D would then divide by zero or give a non-finite value that flows into the scan arrays. The right response is to refuse: show the "ERROR in simulation" box the user dismisses with OK and simulate nothing. The input-checking code that derives D still needs a look to confirm it detects this case before any scan is filled and does not fail further downstream.

The test follows the pattern of the other InteractingRoadTest cases. It installs an experiment with three scans, sets molar mass mode with one slot at 50000, and makes VBAR, fBufferDensity and fVbarRho all 1.0f. It scripts the single expected message box, which must be consumed. It then checks that evaluate still returns true, that the last scan's spread is zero, and that a sample point in ppFit is exactly 0.0f, proving nothing was written.